The test sources are not laid out the way the project's formatter wants. The QtPrinter test has a pdftoppm argument list wrapped at the wrong column and a trailing comment that is out of alignment with the one below it. A formatting check or a plain reformat run flags these lines. The tests should match the formatter's output so that later diffs only show real changes.

Where pdftoppm is started, the argument list breaks after "800", with "800" still on the first line. That pushes the line past the column limit the formatter uses, so the formatter would move "800" to the continuation line next to pdf and the output path. The two EXPECT_NEAR lines each end with a trailing comment ("within one printer pixel" and "6 pixels a module"). They sit on adjacent lines but start at different columns. The formatter aligns consecutive trailing comments, so the first one needs padding to line up with the second.

This is whitespace and wrapping only. The arguments, their order, the tolerances and the expected width stay the same, so the test's behaviour does not change. The CLI tests get the same treatment, with their long initializer lists and a nested conditional for the expected file magic rewrapped. I'm letting the formatter's own output decide every break rather than picking places by hand, so a rerun is a no-op. No new test is needed. The existing tests should build and pass as before, and the formatter check should come back clean.